The nav module's public and internal functions use snake_case names such as request_agent_path, build_navigation and check_mesh. The rest of the codebase (steering, tests) uses camelCase, like requestWorldPath and worldOf. The nav API should match the project's camelCase convention, so callers read consistently and nobody has to remember two styles.

The nav header declares build_navigation and request_agent_path. Internally the nav code uses snake_case helpers too: move_to_region, rotate_around, fill_push, route_heap_push, vertex_of, is_marked, edge_passes and neighbour_slot. The mesh checkers check_mesh and check_mesh_structure are named the same way. Meanwhile steering, the fuzzer and the tests are written in camelCase, so every call into nav switches style mid-line. I am renaming to camelCase throughout: requestAgentPath, buildNavigation, checkMesh, checkMeshStructure, and the internal helpers too.

A wrapper or alias would keep both names alive and defeat the purpose, so this is a straight rename with no behaviour change. Every call site has to follow, or the build breaks: steering's requestWorldPath, the libFuzzer entry, the findings tests, and this steady-state allocation test. The existing tests already pin down behaviour. The no-allocation loop over 1000 queries here should pass unchanged, and a clean compile confirms no stale snake_case call remains.